The preference pages still carry awkward, prefixed class names such as TfrmZefConfig_OSD, built on TfrmZefConfigFrame. Related helpers follow the same pattern, such as TKtSkinButton and TZeflangList. These names say little about what the classes are and do not match the rest of the Qt code, so the settings code is hard to read and navigate. Each page class, the shared base page and those helpers should get plain descriptive names. Each page's object name should also lose the leading "T". Behaviour, stored settings and translated captions must stay exactly as they are.

Today the OSD page is TfrmZefConfig_OSD, derived from TfrmZefConfigFrame. Its constructor passes the object name "TfrmZefConfig_OSD" and the text section "[Options OSD menu]" to the base. The page builds the enable checkbox, the hotkey group and the key-caps image. loadFrame fills the captions, saveFrame writes kCfgOsdHotkeyEnabled and kCfgOsdHotkey, and showKeys, keyCapsPicture and osdPreviewPicture draw the previews. Nothing is broken. The problem is naming only: the prefix style leaks into every qualified definition and makes the classes hard to find. I am renaming the OSD class to OsdSettingsPage and the base to SettingsPage. The startup, tray, voice and user-command pages get the same treatment. TKtSkinButton becomes SkinButton and TZeflangList becomes LanguageList.

I rename rather than add aliases or typedefs, because an alias would keep two names alive and leave the confusion in place. The object name string drops its leading "T" to become "frmZefConfig_OSD", so it no longer reads like a type name. The section string "[Options OSD menu]" and the text keys such as "labelOSD_Caption" stay as they are, so localized captions still resolve. The config keys stay too, so saved settings carry over. No function body changes beyond the renamed helper types such as SkinButton and LanguageList; otherwise only the qualifying class names do.

The object name is the one visible edge. Anything that finds a page by its old name, through findChild, a stylesheet selector or a test, probably needs updating, and I still need to check for such uses. The headers, the dialog that creates the pages and the build lists also have to follow the new names. A test should build each page and check its new object name. It should also confirm that loadFrame then saveFrame round-trips the OSD hotkey and enabled flag unchanged, and that the captions still come from the same sections.